Batch conversion of many drawings spends time waiting on the disk. Each drawing is read only when its turn to convert comes. On slow or cold storage the converter therefore stalls between files, both in the one-by-one run and in the run with several workers. The disk should be asked to bring in upcoming drawings while earlier ones convert, so large batches finish sooner. Results, order, logs and failure handling must stay exactly as they are now. A source that is no regular file, such as a FIFO, must not make anything hang.

Today RunOneByOne walks the queue and, for each index, reports progress, plans the file and calls RunProc1. Nothing touches the next source until its own turn comes. In ParallelRun, HandOut stores the planned QueuedFile for a worker, and the bytes are probably read only when Convert runs. So every file starts with a cold read. I want a hint to the OS, through a ByteReader::ReadAhead call on the native path, made a little before the real read.

In the serial loop I keep a cursor, readAhead, starting at 1. Before planning file i, I advance it while it is below total and at most i + kReadAheadFiles. The cursor means each file is hinted once, and file 0 is never hinted because it is read at once anyway. I set the constant to 2. One file ahead usually suffices, and two cover a drawing that converts faster than the next one comes off the disk. In the parallel run, HandOut already happens some files ahead of the converting ones, so hinting there costs no extra bookkeeping. There I skip files whose f.bytes is 0. That is also what a source that is no regular file reports, and the real read is left to report the failure. The serial loop has no size in hand, so ByteReader::ReadAhead itself probably needs to avoid blocking on a FIFO. I still need to look at that in its implementation.

A test should turn a queued source into a FIFO after queuing, then run with one and with two jobs. Nothing may wait for a writer. The log lines and written files of the two runs must match, with three converted and one failed.